The randomized packed-row test model only ever writes column values through variants, via SetData. It never uses the direct blob write path, where a blob is sized first and then filled in place. So the wide-string and memo columns are never written that way in the model, and a mismatch between plain and packed rows on that path would go unnoticed. I want the model to sometimes use direct blob writes on those two columns. I also want the copy/import/merge test to keep its coverage without running the full edit script after every copy route.

Right now RowModel::WriteRandom draws a random Variant for the column from values_. It writes the variant into the scratch_ row with SetData, reads back what the column must hold, and then writes it to the target row. Every write in the random operation stream goes through variants. The blob columns at index 9 and 10 therefore only ever get their contents through SetData. The begin/end direct-write route, which sizes the block and hands back a pointer, never appears in the model. That path works on packed storage differently from a variant assignment, so it is exactly where packed and plain rows could drift apart.

I'll add a branch at the top of WriteRandom. When the column is the wide-big column or the memo column, and a quarter of the time (values_.Below(4) == 0), it does a direct write instead of a variant write. The length comes from the column spec: up to its declared size, or up to 299 when the size is zero, meaning unbounded. Zero length is possible, which is a useful edge case. The fill is one random lowercase UTF-16 character repeated, copied two bytes at a time with memcpy, because the returned pointer is a std::byte* that may not be aligned for char16_t.

I apply the same write to scratch_ first and then to the row. The expected Cell is read back from scratch_, just as the variant path does, so the model learns what direct writes really store rather than my guess of it. BeginDirectWriteBlob may return null. In that case I skip filling, but I still call EndDirectWriteBlob so the begin/end pairing always holds. Because both targets get identical treatment, a null return just makes both rows agree on whatever the write produces.

The raw 9 in BlobSlotPresent becomes a named constant kWBig, next to a new kMemo = 10, alongside the existing kW10/kW40/kA40. That way the new branch and the existing check name the same column. I should confirm that index 10 in kCols really is the memo column and that its size is 0 or a sensible bound. I can't tell for certain from here.

This makes the edit scripts a little heavier. ImportedAndCopiedPackedRowsEqualTheSource runs ExpectSameEdits after every copy route, six in all. I'll add a then_edit flag to CopyRoute and keep editing only on a representative subset: table import, onto existing rows, and delta merge. Row by row, copy, and data merge still get the full CompareTables equality check and CompactAll, but skip the random edit script. I prefer this to dropping edits entirely, because editing after a copy is where packed-state bugs tend to show up. One route per broad family is probably enough. Delta merge is the keyed one I keep, since it differs most from data merge in how rows are flagged afterwards.

What the test must pin down is that packed and plain rows stay equal through a mix of variant and direct blob writes, including the empty-blob case. The column value read back must match the model's expectation after packing, compaction, and the remaining copy routes. If the direct path mishandles packed storage, the model's read-back comparison should fail at the operation that caused it.